The main window's menu has entries for editing the shown graphic, for the text options and for the graphics options, but choosing them does nothing useful. Users need to open the graphics editor on the picture currently shown. They also need to change text fonts and colours, and the graphics style, and see the result right away in the open windows without restarting.

TMainForm::Handle dispatches menu items through a switch. It has cases for printing and sorting, but none for EditGraphic, TextOptions or GraphicsOptions, so those commands fall through unhandled. The graphics window is getting what it needs for these cases: TGrfForm::EditGraphic runs the editor with the run's layout memory and redraws after a change, ApplyStyle swaps the picture's style and repaints, and the table window's ApplyColours becomes public. The option dialogs live in output_options_dialogs, so I include that header and output/picture.h.

For EditGraphic I beep unless the graphics subwindow is the active one, it is not minimized and it has content. TGrfForm::EditGraphic checks content and minimization itself, but the active-window test only makes sense here. For the text options, when the dialog reports a change, I reset the MDI area background from Settings().Colour(1) and reapply the table colours, then update. For the graphics options, I edit a copy of the settings' graphics block, store it only on acceptance, save the settings and show an error with the settings file name on a write failure, then push the block into the shown graphic. A test should check three things: the beep path when no graphic is shown, that a cancelled options dialog leaves the settings untouched, and that an accepted one changes the live picture's style.